When the Trash holds only zero-byte files or empty folders, the scan results call it "Vide" and give no way to empty it, so those entries stay there. A Trash is empty only when it has no entries. If entries exist that weigh nothing, the tile should show their zero size, and emptying it should still be possible.

Right now `trashTile` returns "Vide" whenever the measured size is zero or less. Emptiness is judged by bytes, and a zero-byte file or an empty folder weighs nothing. The results screen makes the same mistake: it only shows the Trash switch when the size is positive, and it enables Clean only when `toClean()` is non-zero. So a Trash full of weightless entries can't be emptied from the results page. The panel's `trashText` has the same fault. The real signal is the number of entries. So `trashTile` and `trashText` each take an entry count and say "Vide" only when both the size and the count are zero. Otherwise they fall through to `bytes()`, which renders zero as "Zéro Ko". I'm not changing how `bytes` formats.

I can't infer entries from size, so the model has to carry a separate `trashEntries` value, written next to `trashSize` and announced with it. The model also needs a `trashToEmpty()` check to drive the switch. Clean must be enabled when the clean empties the Trash, even if `toClean()` is zero. The missing-access case keeps its "—" text. Tests should cover size 0 with 0 entries giving "Vide", size 0 with 2 entries giving "Zéro Ko", and a panel run where weightless entries get emptied and the tile goes back to "Vide".